The "Print Graph" button in the single-graph window is greyed out, so the graph cannot be printed. It should open the printer dialog and print the graph as it is when the user confirms: on white paper, landscape, without the on-screen frame. The window must stay exactly as it was.

Today buildControls creates CmdPrint and disables it with a note that graph printing isn't in this version. Nothing is connected to it. To enable it I declare a CmdPrint_Click slot plus a printPicture method that returns a QImage, and forward-declare QImage in the header. The picture has to be built when the user confirms the dialog, not when the button is pressed. So the request's make callback calls printPicture through a QPointer, in case the window closes while the dialog is open. I disable the button until the done callback runs, so only one printout runs at a time.

I could temporarily hide the frame and widen the window, then grab it. Instead, printPicture renders CWGraph1 into an off-screen image, 11550 twips wide and the window's height, offset by 720 twips. I swap the graph's background to white during the render and restore it afterwards, so the screen never changes. The existing test that expects CmdPrint to be disabled has to flip. A new test should pin down several things. Cancelling the dialog leaves no printout. A PDF print makes one page. The picture is 770 pixels wide, with the graph on white at 48,48. The window's geometry, frame visibility, background colour and button state all come back unchanged.